The flip animation queue currently decides for itself what each block turns into: Black becomes White and HardBlack becomes Black, hard-coded inside the batch. It also holds the landing search that picks which blocks to flip. That is a rules decision living in the animation code. The batch should only animate, and show and apply whatever kind the rules say each block becomes.

Right now FlipBatch::Update, at the end of an entry's frames, checks whether the block is Black or HardBlack and calls BlockKind::TurnedOver on it. Draw skips any entry whose block is not one of those two kinds, and after TurnOverFrame it shows TurnedOver(kind). FindReversals sits in the same file. It walks ClosedRuns from the landing cell, queues the Black and HardBlack blocks, and sets flight.reversalFound. So the header pulls in StageGrid and FlightState, and the batch ends up deciding both which blocks flip and what they become. I want that decision made by the rules, with the batch just carrying out the result. So Add takes the target kind, the entry stores it as becomes, Update assigns it, and Draw shows it after the turn-over frame. The kind filter in Draw goes away; it only skips entries whose block has expired. FindReversals moves out of this file, along with the StageGrid/FlightState forward declarations and the Shots/StageGrid includes. Where it lands and how its caller passes the new kind still needs a look.

Edge cases: a block that is gone is still dropped. A block whose kind is not Black or HardBlack now flips too, if the rules queue it. The tests should pin down that a Black added with White ends as White after the 71 frames. They should also check that a HardBlack added with Black stays HardBlack until its last frame and ends as Black. The landing-queue test goes with FindReversals. Draw tests should pass TurnedOver(kind) explicitly, and the White-at-frame-20 case no longer belongs.